When a user imports a gallery picture that cannot be decoded (empty, not an image, truncated, or too large for the decoder), the scanner treats it as holding no code or as a cancelled import. Such a picture should count as an import error, so the user sees that the file itself is broken.

Today MLKitReadCodeObjectFromImage::execute reads the bytes with a QImageReader. If the resulting QImage is null, it returns the same empty pointer it returns for a valid picture with no code. Callers cannot tell "nothing found" from "not a picture", so the camera screen shows an undecodable file as if nothing was there. I want a null picture to throw MalformedImagePickerException, carrying reader.errorString() so the log says why decoding failed. I reuse that exception because the bloc already handles it from the image picker by logging and emitting errorImportImage. It gets a matching catch around the reader that goes through a shared failImport helper. Every other failure still ends as before, as a cancelled import or, for the one case the bloc already catches, as an unavailable feature.

The test has to keep a blank but valid PNG returning nullptr. It has to make empty bytes, text, a PNG cut to 40 bytes, and a 20000×20000 PNG beyond the decoder's limit throw the exception.